When the certificate-number search fails because the forms database cannot be reached, for example an office server out of reach, the panel just closes silently. Nothing tells the user that the search failed, so it looks exactly like a search that found nothing. The user should get a warning naming the failure, with the program window's title as the caption. The forms record set should stay on the form it was showing. When there is no forms database at all, the panel should still just close without a message.

Today CertificateNumberPanel::search catches any DbError thrown by findFirst on "Txt(1)" and sets a failed flag. It then hides the panel and returns without a word. The same happens when no forms record set is available. So a real database failure cannot be told apart from having nothing to search. The user may conclude the certificate does not exist when the server simply was not reachable.

I will keep the "no forms" path silent and change only the error path. On a DbError the panel hides itself, then hands the error to CommandGuard with the messages service and window()->windowTitle(), and returns. That way the failure gets the same wording and treatment as other commands instead of a one-off message box. A failed findFirst does not move the set, so the boxes still show the current form; I will note that at the catch. A related change to Navigation::guarded makes it swallow only NoCurrentRecord and RecordDeleted and rethrow everything else. That is the same idea: only "nothing to move to" stays quiet.

The existing test loops over a missing database and a set whose table lacks the certificate-number column. It should now expect one Ok-only warning for the database-error case, captioned with the window title, whose text mentions "Txt(1)". It should expect no message for the nullptr case. In both cases the panel hides and found is never emitted. The set still reads "Eve" for AppName afterwards, which shows it has not moved.